An open in-place editor in the string grid does not stay tied to the cell it was opened for. When code removes, inserts or moves rows, shrinks the row count, or rewrites or clears that cell while someone is typing, the typed text, a later key, Esc or leaving the grid can write into whichever row now sits in that place. The edit should end at once, in its own cell, before such a change. A right click in the editor should offer the grid's pop-up menu, with the command ending the edit first. Ctrl+Tab should leave the grid from an open editor.

Today the editor's textChanged handler writes through grid_.SetEditText(grid_.Col(), grid_.Row(), ...). It follows the grid's current coordinates, not the cell the editor was loaded for. Those coordinates are only indices. After RemoveRow(2) with the editor on row 3, the content that was in row 3 is now in row 2, but the editor still points at index 3. Any later text change, or an Esc that restores the old text, then lands in a stranger's row. The same happens after InsertRow, MoveRow or a smaller SetRowCount. When code rewrites or clears the very cell being edited, a pending editor can overwrite the code's value afterwards.

I could teach the editor to re-map its row whenever rows shift, and keep the edit open. That spreads bookkeeping over every row operation and still leaves odd cases, such as the edited row disappearing or being moved under the caret. Ending the edit is simpler and matches what a user would expect. Before a row or cell change takes effect, the edit finishes in its own cell and fires OnBeforeEdit and OnAfterEdit for it. The change then runs on settled data. Cancelling the edit would also avoid stray writes, but it would throw away what was typed, so I keep the text. In the editor, the write should go to grid_.EditorCell(), and a closed editor, with a negative coordinate, should write nowhere. In the grid, each row and cell mutator probably has to end an open edit first. RemoveRow, InsertRow, MoveRow, SetRowCount, SetCells and ClearRow all need a look there.

The test drives each case the same way. It fills rows 1 to 4 of column 1 with "a" to "d", stands on row 3 and types "7". It applies the code change, then checks three things: the log reads exactly "before 1,3", "after 1,3", the editor is hidden, and after a further key (Up, Down or Esc), a focus change and a flush, the column holds the expected values. After a removal, "7" sits in row 2. After inserting row 1 it reaches row 4, and after moving row 3 to 1 it is in row 1. When the cell itself is rewritten or cleared, the code's value ("s->m" or empty) wins, because the edit ended before the write. Esc after the edit has ended must not bring back old text anywhere.

For the right click, the editor is its own line edit, so a context menu there never reaches the grid's PopupMenu. I want an event filter on that inner line edit. While the grid has a menu with AutoPopup on, it sets the grid as the menu's PopupComponent and pops it up. Otherwise the line edit's own text menu should appear. The menu command must find the edit already ended. In the test the command writes "s->m" into 1,1, and after Down and a focus change that value must stay, with the log showing only before and after for 1,1. With AutoPopup off, the popup hook must not run again, and the active popup widget must be a QMenu, which the test closes.

Ctrl+Tab from an open editor should end the edit in its cell, move focus to the other grid and leave the current cell alone. Ctrl+Shift+Tab, arriving as Backtab, should bring focus back to the same cell.

The test file needs Menus.h for TPopupMenu, QContextMenuEvent to send the right click, and <functional> for the case table.